The file that reads a backup keeps its own way of opening a path below an open folder without following links: it tries openat2 and otherwise walks the path one part at a time. The guarded-files utility already resolves paths below guarded folders with the same rules. Two copies of one rule can drift apart, and a fix in one will be missed in the other. Opening a file inside a backup that is read by descriptor should follow exactly the same rules as the rest of the program: no link followed on the way or at the end, and no ".." leading out.

Today OpenBeneath adds O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY to the flags. Where SYS_openat2 exists, it calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS or EPERM, or if openat2 is not available, it falls back to a loop. The loop opens each component with openat and O_NOFOLLOW, rejects an empty part, "." or ".." with EINVAL, and closes each intermediate descriptor. This duplicates what the guarded-files code already does internally through its own OpenBeneath over Components, only with different details. So I am giving that module a descriptor-based entry point, GuardedOpenAt(dirfd, rel, flags, mode). It clears the refusal state, splits rel with Components, and calls the existing internal resolver starting from dirfd. The header documents it: ELOOP on a link, and no escape via "..".

Here OpenBeneath becomes a thin wrapper. It passes flags with O_NONBLOCK | O_NOCTTY, so a FIFO or device still opens without blocking and the caller still checks the file type. I am not adding O_NOFOLLOW or O_CLOEXEC at this point. I expect the shared resolver sets them itself, but I need to confirm that in its code. I should also check that a link now yields ELOOP the way callers expect, and how an empty component, "." or ".." is treated there compared with the old EINVAL. Any error text or handling in this file that keys on EINVAL or on the old errno values needs a look. The linux/openat2.h and sys/syscall.h includes are no longer needed here, and util/GuardedFiles.h has to be included.

Tests should cover these cases:
- A plain file nested several folders deep inside a backup opens.
- A symlink as the last component is refused.
- A symlink as an intermediate folder is refused.
- A ".." path is refused.
- A FIFO in the backup does not hang the open.
- The returned descriptor is not inherited by a child process.